Several test files define small helpers with the same short names, such as El, Header, Load, Block, kEnd and Values. When the test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names clash and the tests fail to build. Each helper needs a name that is unique across the test suite, so the suite builds either way. No test should change what it checks.

In this file, El is a one-line helper that wraps a payload in an EBML element through ByteWriter().EbmlElement(id, payload). The Matroska header-read-size test uses it to build the EBML header, Info, Tags and SeekHead, nesting calls inside one another. The name is so generic that another test file could probably define its own El. The same thing is happening in the XCF, PNG and FLAC tests, where Header, Load and Block are being given format suffixes and kEnd becomes kXcfEnd and kPngEnd. I will rename this helper to ElHeaderReadSize, after the test suite it serves, to match that pattern. Wrapping the helpers in uniquely named namespaces would also work, but it is heavier and inconsistent with the suffix renames going in elsewhere.

The longer name pushes the nested Info and Tags expressions past the line limit, so I will reflow them across several lines. The nesting and the bytes must stay exactly as they are: Tags still holds a Tag, then a SimpleTag, with the name "ARTIST" and the value "Director". The seek head is still 60 bytes of 0xEC, and Info still carries the timecode scale and the title "Film". No other call sites should remain. I still need to check the rest of this file and any shared helpers for other short names that could collide. This change adds no new test. The existing assertions on bytes read, such as the EXPECT_LE against kFewKiB in the MP3 case, stay as they are. A combined-unit build should confirm the collision is gone.